An area element's or partition line's stored count (its ヶ所) is read unevenly. A count the totals can't multiply by, such as a negative, fractional, too large or unreadable one, either turns the quantity into "?" or slips in some other way. Drawings and compartments with such a multiplier are already left out and named. Elements should follow the same rule: every contribution of such an element stays in its row, counted once, but is kept out of the totals. It should be named in the same "not an integer in range" message as drawings and compartments, separately from quantities that can't be computed.

Today AddContribTo decides whether a contribution is carried only from its quantity, through SuryoCarried on the figure, the formula and the record multiplier. A contribution that fails is named with LeftOutSuryoEntry in result.LeftOut, and LeftOutSuryoText later reports all of them under the "can't be computed or beyond kMaxSuryo" message. Nothing in that path knows about the element's own stored count. So a count the totals can't multiply by either goes into the quantity or ends up described as a quantity problem, when the real problem is the count. The exact-values check shows the old handling: a count read as beyond gave "?" and fractional counts were merely expected not to occur.

I want one rule for element counts, the same rule stored multipliers already follow. I'll add ElemCount, which asks BaisuLeftOut first. If the count is out, the factor is 1 and the function returns false. Otherwise the factor is StoredBaisu, so empty text, text without a number, or 0 still counts as 1. The quantity is then always computable, shown as counted once. A flag on SuryoCall, CountLeftOut, tells AddContribTo that this element's contributions are not carried whatever their quantity, and that they belong in a separate CountLeftOut list on SuryoRec, not in LeftOut. The flag has to be reset with the other per-record state in CalcBuiSuryo. The area-element and partition-line code still needs a look so that each sets the flag from ElemCount before its contributions are added. Adjustment rows of an area element should be left out with it but never multiplied.

Why a second list and not a reason tag inside LeftOut? The user message differs. Such an element belongs with drawings and compartments left out for their multiplier, so it should be named under LeftOutBaisuText: "倍数またはヶ所が1～" plus kMaxBaisu plus "の整数ではないため、次の数量は集計に含めていません。". Computation failures stay under the existing text. Keeping the lists apart lets callers that gather several runs use one SuryoLeftOut value. It reports the counts first (TellLeftOut), then the quantities (TellLeftOutSuryo), each once the run is over. Both messages name every entry once, so the duplicate-skipping loop moves into a shared helper. A QSet replaces the QStringList::contains scan, which grew quadratically with long lists. Entries are still appended in the order first met.

On edge cases, a left-out count must not also land in LeftOut. Since carried is forced false for such an element, the quantity check is skipped and each entry goes to exactly one list. An element without a record (call.Rec null) names nothing, as before. With or without WithBaisu, the element is named for its count alone.

Callers that currently take only result.LeftOut and call TellLeftOutSuryo probably need to move to SuryoLeftOut, or the new names would never reach the user. I still need to check each of them.

Tests should cover a spread of counts: empty, "0", "abc", "3", "3a", "1e3" multiplying as usual, and "-5", "0.5", "2.5", "1e-400", "10000", "1e400" leaving the element out. The base, the deduction and the adjustment rows should stay in their rows at the once-counted figure and be named in CountLeftOut. The batch-edge test should now expect area elements with such counts to be left out, and the exact-values check should read counts through ElemCount.